The test for ending the application while a recognition is running needs a new picture. It checks that SIGTERM stops the application soon, without waiting for Tesseract to finish reading a large region. Today it fills that region with pure random noise. The engine now treats a noisy region as holding no text and returns at once, so the test no longer exercises a long recognition. It would pass even if the end still waited. The region should look like a grainy photograph that the engine genuinely tries to read.

The test builds a 1500 by 900 greyscale image for theEndDoesNotWaitForARecognition. It sets every pixel independently with `random() & 0xff` from a `std::mt19937` seeded with 7. The engine now checks the prepared image's texture before reading, and only when its options ask for preprocessing. Its cutoff is thresholding at 128 and counting connected shapes: at least 2000 shapes, with at least 0.7 of them no larger than 2 by 2 pixels, counts as noise. Independent uniform pixels break into a huge number of tiny specks at that threshold, so this image is almost certainly rejected before Tesseract sees it. The test would then succeed for the wrong reason.

I don't want to turn the noise check off from the test. Nor do I want a picture that only narrowly misses the cutoff. What should stay pinned is that the end does not wait for a real, busy recognition. So I will make the light vary smoothly around 128, as three slanted sine waves of amplitudes 20, 15 and 10, plus Gaussian grain with a standard deviation of 12. The thresholded ink then forms large, irregular regions rather than mostly specks, much like a photograph.

The grain still makes specks along the edges of those regions, so I should confirm that the image really stays below the noise cutoff and keeps the engine busy. The sum can leave the 0 to 255 range, so I clamp it with `std::clamp`. That needs `<algorithm>`, and `std::sin` needs `<cmath>`. The fixed seed keeps the image deterministic. The comment should say why plain noise no longer serves. I will also rewrap the over-long expected message in the display test; that changes nothing about what it checks.